A pushed update to a one-token formula currently dirties more cache than it needs to. The engine lock is a full std::mutex, which is large enough that, together with the fields around it, the update's writes spread over more than one cache line of the parser object. Under heavy quote traffic this costs memory bandwidth and causes contention. Such an update should write to a single cache line of the formula.

Today TParser's hot region holds m_textPending, m_fillingBlock, m_runsInColumns, the atomic m_value, m_soleToken, the two ints m_scanned and m_parsed, and then m_lock as a std::mutex. A std::mutex is large, often several words, so the lock plus the value and token words the fast path touches do not fit on one line. The owner words m_ownerWord1 and m_ownerWord2 sit directly after the lock. The comment says the object "stays six whole cache lines", but I can't count on that once the layout moves. I will swap in a one-word lock, TWordLock from formula/word_lock.h, as m_lock. It keeps the current contract: it is never re-entered and it follows the lock order described at the top. I'll move m_scanned and m_parsed, which belong to the parse path, out of the hot line and down beside m_resultType and m_flags. That leaves the value, sole token and lock sharing one line, and the owner words start the next one, which is what the revised comments say.

A lighter mutex is the right fix. Shrinking other fields would not help while the mutex dominates, and padding would only spread the writes further. Every call site that uses m_lock through std::lock_guard or std::unique_lock needs checking. TWordLock probably has to provide lock, unlock and try_lock so those guards keep compiling, and any condition-variable use on this lock would break. Tests should pin the layout with static_asserts on offsetof: m_value, m_soleToken and m_lock fall within one 64-byte line, and m_ownerWord1 begins the next. They should also stress concurrent updates against the lock to confirm mutual exclusion still holds.